The test helpers can only send an alarm over a fresh connection that is closed right after the acknowledgement. So no test can model a device that keeps one alarm connection open and sends on it now and then. We need that to check that a full listener sheds an idle peer rather than such a device.

Today SendAlarm does everything in one call. It connects from a given source address, builds the alarm frame with BuildAlarm, sends it with SendAll, reads one frame back with ReadFrame, treats a kAlarmAck type as success, and closes the socket. The close is the problem. The shedding test needs one connection that sends an alarm, sits open while idle peers fill the listener to kAlarmConnectionsPerListener, and then sends a second alarm after a newcomer forces a shed.

I'll split the send-and-ack part into its own helper that takes an already open fd and returns whether that alarm was acknowledged within the timeout. SendAlarm keeps its connect and close and calls the helper in between. A keep-open flag on SendAlarm would instead return an fd through an awkward interface.

Its behaviour stays the same: a failed send returns false without reading. The header gets a declaration with a default timeout. The new test should pin down that shed is 0 before the newcomer and 1 after it, that the device's second alarm is still acked, and that two alarms arrive.